When `receipts` or `sales` gets a malformed or nonexistent date through `--date` or `--to`, the only reply is a generic usage hint. It does not say which option failed or what value was rejected, so the user cannot see the cause. The messages should name the bad option and its value. The plain hint should stay for the case where no date was given at all.

In PrintReceipts the code parses `C.Options.Date` into `filter.From`. `filter.To` falls back to `filter.From` when `--to` is empty. If either result is null, the code prints one fixed line asking for `--date ГГГГ-ММ-ДД` and returns ceUsage. That one branch covers three different situations: no date given at all, a `--date` value that does not parse (including a calendar date that does not exist, such as February 30), and a bad `--to` value. SalesCommand has the same problem. For a `--to` value that fails to parse, it only echoes the expected format.

I want one shared formatter so both commands word these errors the same way. CliJournalCommands already provides CliDateError, which takes the option name and the raw text, so I include that header and call it. Here I can't just test whether the value is empty. A given date must be blamed only when the option was non-empty and its parse came back null. I check `--date` first, then `--to`, and otherwise keep the old hint with ceUsage. One edge case: if `--date` is bad and `--to` is empty, `filter.To` inherits the null, but the message still correctly points at `--date`. Tests should cover an impossible date and a malformed `--to`, each producing its specific message, and a missing `--date`, which should still produce the generic text.